Loading a stored graph image rebuilds each node's adjacency list one at a time. Each call sets up its own per-list working state, and the store takes the index lock in its own loop. Loading a whole run of node lists is slow. It should lay out many lists in one pass and give the same result.

Today the header offers only load_list_held, which lays out one node's entries with the lock already held by the caller. The image loader calls it once per node key. Every call builds a fresh working state, and the new layout will need a table of up to 255 groups per list with per-type sizes, fill counts and destination pointers. Rebuilding that for every list would cost more than small lists are worth. I will add load_lists_held, which takes keys plus ascending end offsets into shared others, edges and types spans. It will keep one private ListLayout and reuse it across lists through a private overload of load_list_held. The layout clears only the groups it used, so the reset costs one step per group when a list has few types. The public single-list version stays and creates a layout of its own.

The edge cases are a list with no entries, types at or past the table size (these fall back to LoadShape), wide ids, and ranks of one, two or four bytes. The store's list loader probably has to switch to the new call and drop its own shared lock. A test should check that a run of lists loaded at once reads, by type and in add order, the same as lists grown edge by edge. It should also check the words match the stream bulk load. Sizes should cross 255, 256 and 65537, and the types used should include 253 to 255 and 300.